The same lower-cased last-four-characters check for file extensions is written out three times: in capture-file option parsing, in music loading, and in the director's capture setup. Each copy handles short names differently. One shared behaviour is wanted, so format detection cannot drift apart.

Today set_capture_file copies the last four characters of the name and lower-cases them with tolower, byte by byte. Music's constructor and Director::open_outputs do the same thing, but each guards short names its own way. The option parser skips the guard because it already rejects names under 5 characters. Music returns the whole name when it is shorter than 4. Director uses std::min to clamp the substring start. These are three spellings of one idea, and the differences only invite mistakes. I'll put a single helper next to open_regular_file in the platform files module. For names shorter than four characters it returns the whole name, lower-cased, matching Music's existing form. Each caller then compares against the ending it accepts.

The option parser keeps its own size-below-5 rejection, so its accepted set stays the same. Once the helper does the lowering, <cctype> is no longer needed in any of these callers and moves to the files source. Each caller needs the files header included. A test should pin down that "X.MP4" yields ".mp4", that a three-character name comes back whole and lower-cased, and that an empty string is handled.